The budget test for instruments without samples doesn't build its own input. It has a CInstrument write an empty instrument to a temporary folder on disk and then loads that file. This ties the test to the writer's current behaviour and to temp-file helpers. Instead, the test should describe the exact stored form: a file whose sample-rate record is 0 and that has no waves. It should check that such a file loads, that the pool's rate stays as it was, and that the instrument's articulation comes through.

Right now the test constructs CInstrument at 48000, calls ConvertInstrument into a TestAudioFiles::TempFolder, and loads the result with LoadCompressedInstrument into an instrument at 44100. Whether the file really carries rate 0 depends on what the writer does today, so the test checks the writer's output rather than the stored form the loader has to accept. Other tests in this file already build records with Writer, so I'll do the same here. The bytes are a start, a long sample-rate record of 0, a waves count of 0, the waves-end marker, an empty articulation between its start and end markers, and the instrument-end marker. I'll load them with LoadCompressedInstrumentFromMemory. That also lets me drop the TestAudioFiles include.

The test should pin down three things. The load succeeds. wavePool.sampleRate stays at 44100, because a rate record of 0 that names no samples must not override the pool's rate even though 0 is below kMinSampleRate. There is exactly one articulation, which shows that the loader read past the rate record and the empty wave table instead of stopping early. I'm also correcting the stream-length comment, since 2^31 bits holds a little over three and a half minutes of 192 kHz stereo, not four.